The numbered data files that Write and Read handle are opened by name with no check on what that name is. If a FIFO, a folder or a looping symlink sits there, the call can hang or fail in odd ways. Both should refuse anything but a regular file and return false.

Today Write opens its CBufferedFile with modeCreate | modeWrite | shareDenyWrite, and Read opens a CFile with modeRead | shareDenyWrite. Neither asks what kind of file the name points to. A blocking open of a FIFO waits for the other end, so a FIFO at FileName(prefix, number) could hold the caller for good. A folder or a looping symlink would give whatever the plain open does. Elsewhere, callers are moving to the checked open in Platform/CheckedOpen.h. Code that used to stat or fstat and then test S_ISREG or S_ISDIR is dropping those tests. Here I'd rather pass CFile::regularOnly than stat before opening. A stat first leaves a gap between the check and the open, and it would repeat by hand what the checked open already does.

I need to confirm that both CFile and CBufferedFile honour regularOnly together with modeCreate. Write must still create a missing file and truncate an existing regular one, and a missing file in Read must still return false as before. A test should place a FIFO, a folder and a symlink loop at the numbered name. It should check that Read and Write each return false at once and do not block. It should also check that a plain write-then-read round trip still returns the same data and length.